Reading the lesson database for media codes can fail, but today a failed read looks the same as an empty table. Every figure and sound then gets code 0, which is also what a file without a row gets. A picker can hand back a wrong "no code" answer and nobody is told. The read of media codes should report when it fails, and callers should say why instead of answering. The Lumbra catalogue tests need to keep building and keep checking the cases that matter: no lesson database still means all codes are zero and no message is shown.

Today `leCodigos(cfg)` hands back the codes map directly. The Lumbra catalogue tests pass that map straight into `catalogoMidia`, both in the free tests and in the `LumbraJanela` fixture's `SetUp`. I am changing `leCodigos` to return a read result that either holds the `CodigosMidia` or carries the fault. The quenda picker then checks it, shows `db::mensagemDeLeitura` of the fault in a critical box, and puts its dialog back to take a choice again rather than answering with zeros. Because the return type changes, every caller has to unwrap it. That includes the catalogue tests and the quenda test that builds its own `codigos`.

In these tests I dereference the result with `*leCodigos(...)` rather than branching on it. The catalogue itself still takes a plain codes map, so `catalogoMidia`'s interface stays as it is. In every test here the read is meant to succeed, so checking for failure inline would only add noise. The installation fixture provides a database except where it is built with `false`, and the empty `Tavelo_Ruvo` has nothing to read. I could have given `catalogoMidia` the wrapped value and let it decide. But the catalogue has no business showing messages, and the decision about what to do on a failed read belongs to the program that asks.

The edge case I must keep pinned is `WithoutALessonDatabaseEveryCodeIsZeroAndNothingIsSaid`. With no lesson database the read should probably count as a successful empty read, not a fault. Every one of the five items must still come out with code 0, and the recording message boxes must stay empty. Likewise, an empty configuration must still offer nothing and leave OK disabled. A new test for a genuinely failing read belongs with the quenda picker, where the fault is surfaced. I still need to check how a fault is produced in a test installation before writing it.